Downloading with text translation turns every carriage return into CR LF, even when a line feed already follows it. A remote file that already ends its lines with CR LF arrives locally with doubled line feeds, CR LF LF. Translation should give each carriage return exactly one line feed, including when the CR and its LF arrive in different packets.

Today AddLineFeeds copies each byte and writes an extra line feed after every carriage return, so an existing CR LF becomes CR LF LF. The download test expects "ab\r\n\ncd\r\n", and the guest verb test expects "two\r\n\n". These expectations pin the bug in place. I can't fix this by looking ahead for an LF inside one call. Data comes packet by packet through TakeForkData, and a CR can end one packet while its LF starts the next. The test comment already says a CR at a packet's end gains its LF at once. So I keep that eager behaviour and drop the next LF if the byte before it was a CR. That state has to live across calls, so it goes in a per-file flag, bAfterReturn, passed by reference.

Some edge cases need care. Only one LF after a CR is dropped, so "\r\n\n" keeps its second LF. Lone LFs pass through, and "\r\r" still becomes two CR LF pairs. The line-end unit test should run every case whole and also split in two at every position, and it should expect the same output each time. The download and verb tests should change their expectations to a single LF.